The character test world helper sets up its own copy of the global test environment. It rebuilds the rules database in place, restarts the database and the class map, points the application path at a private temporary folder and starts the object manager, and it never puts any of that back. Other suites now juggle the same global state, so the setups can clash depending on test order. The helper should build on the one shared test world, set up at most once. Its test objects should also stop depending on hand-paired reference releases.

Today Build in this helper does everything by hand. It checks CharacterDatabaseReady and rebuilds the database file at DDatabase::GetPath() with TestDatabase::Build and RowsSql. It shuts DDatabase down and starts it again, then calls Class::reloadMap. It makes a QTemporaryDir with an "app" folder, writes three race files into it, creates the Characters and Monsters folders, calls DOptions::SetAppPath and starts DObjectManager. Nothing restores the editor database, the application path or the object manager afterwards. The picker fixture does its own version of the same dance with save and restore, so each suite holds a different idea of what the global world is.

The cure is to ask the shared test world for its current instance and layer this helper's needs on top. I add the extra rows through it, which also re-reads the preloaded maps and source sets. I write the races under its app path, ask it for the two document folders, and let it open the object manager. World then keeps only the built flag, the result and the reason. AppPath and ScratchFolder delegate to the shared world's app path and root. Whoever owns that world handles restarting and restoring, so this file stops touching DOptions, DObjectManager, Class or the database lifecycle directly. I could instead keep the private temp dir and just add a restore step. That would still leave two owners of the same globals, so I prefer the single owner.

The guard in Ready needs fixing too. It builds only while the world is not ready, has no reason and has no root. A failure that leaves why empty and root null makes it build again on every call. ScratchFolder dereferences TheWorld().root, which is null when Build stopped early. I replace the guard with an explicit built flag so Build runs exactly once whatever happens. Taking the scratch root from the shared world removes the null dereference. Every failure path now sets why, including a new message when the folders cannot be made. Opening reports its own reason through the pointer.

The other half is ownership. Every new DChosenSkill, DChosenFeat, DAttackInfo, DGoodsInfo, DTemplateEffect and the rest is paired with a Release a line later. SaveRace releases after SaveToFile, and the CreateFromFile race is released inside an if. I switch these to FCRef and pass get() to the adders. Each adder takes its own reference, so dropping ours at scope end matches the old Release exactly. The Add template now adopts its argument into a local FCRef before calling the member, which keeps the old contract: the caller hands over one reference and the character holds its own. MakeFullCharacter still returns a raw DCharacter* for now. I leave its callers alone and probably revisit that separately. The other fixtures, such as Grusk, HalfOrc, SampleRace and Target, get the same treatment and return FCRef.

The edge cases are the reference semantics. The adders must really AddRef, or the FCRef would free something the character still points at. That held before, since the old code released right away, so nothing changes. The CreateFromFile path now tests a null FCRef in the if, which must behave like the old null pointer check. Added rows should not duplicate rows the shared world already holds. That depends on how the shared world applies them and is worth a look.

Tests should pin a few things. Ready returns the same answer and reason on repeated calls and builds only once. The three race files exist under AppPath after a successful build. ScratchFolder returns distinct, existing folders under the shared root even after a failed build. A suite run in either order with the picker tests sees the right database.